The variant generator's vocabulary is muddled. In error messages, comments and the Python `generate` docstring, a `--vary` argument is called a "spec". Users never see that word anywhere else: what they type are `--vary` options. The same word is also used for the product description loaded from the product file. As a result, "no --vary spec to generate variants from" or "the --vary specs make more than N variants" reads like jargon. The messages, docstrings and code should describe these as varied options, so users and maintainers are not left guessing which "spec" is meant.

Today each `--vary` argument is parsed by `parseVarySpec` into a `VarySpec` that holds the raw argument, a parsed `target` choice, a `listed` flag and the value `texts`. `domainsOf` turns each one into a `ValueDomain` and refuses an option that is varied twice. The domain comes from the texts given, or from the option's constraints through `constraintDomain`. `FactorialVariants` walks the product of the domains like an odometer, and `SampledVariants` draws from them. Errors go through `failSpec`, which prefixes "tam: error: --vary ARGUMENT: ". Other messages speak of "--vary specs", and the sweep's `openSource` says "give a VARIANTS file or --vary specs, not both".

The problem is naming, not behaviour. "Spec" means nothing to a user of the command line, who only knows `--vary`. Inside the project the word is already taken: the product file loads into `ProductSpec` with `ProductNodeSpec` children. A reader who meets `specs` in the sweep code cannot tell which kind is meant. So I want the user-facing text to say "--vary options", and the code to use a noun of its own. I'm choosing `VaryRequest` and `parseVaryRequest` for the parsed argument, `failVary` for the error helper, `varyOption` and `varyDomain` for the lookups, and `requests_` for the members of both variant sources. The product-side types become `ProductPlan` and `ProductNodePlan`, so "spec" disappears from both places instead of only one.

I considered calling the parsed argument an "option" in code as well, to match the messages. That would collide with `TamOption`, which `varyOption` already returns, and with `option` as a local throughout `constraintDomain`. "Request" stays distinct from the option being varied. In prose I can still say "varied option", since that describes what the user asked for. The comment on the odometer becomes "the last varied option varies fastest".

Behaviour must not move. The "--vary ARGUMENT: " prefix stays as it is, as do the parse-failure text, the "varied twice" check, the real-range refusal that points to `--sample`, and the overflow guard against `kMaxVariants`. Only the wording changes: "the --vary options make more than" and "no --vary option to generate variants from". The three usage messages in `openSource` change in the same way. The rename touches every caller: the header declaring the struct and the two factory functions, the sweep's `openSource`, the Python binding's `generatedVariants` and its `generate` docstring, the product loader, and any header or caller using `ProductSpec`. Those still need a look so nothing keeps the old names.

The edge to watch is any test that matches message text. The refusal test is built from cases carrying a `message`, and any case that quotes the "specs" wording has to change with it. The sweep and Python tests may also assert the usage strings, so I should search for "--vary spec" across the tree, including docs and help text.

For tests, the generator fixture should build `VaryRequest`s with `parseVaryRequest`. The existing expectations stay exactly as they are: factorial order with the first argument slowest, seeded draws that repeat and stay in range, and the refusals. That shows the rename changed no output. I'll rename the test cases to match the new vocabulary, for example `FactorialsListTheDeclaredValuesFirstVarySlowest` and `VariesTheProductCannotTakeAreRefused`. Any assertion on the reworded messages should pin the new "--vary options" text.